The weather window cannot be used with a screen reader or without a mouse. Its panels (today, the four-day forecast, the followed and nearby cities on the left) are painted surfaces, so assistive technology sees nothing in them. The city rows can only be chosen by clicking. Each panel should be announced by its heading and described by the texts it currently shows, with nothing left over from an earlier query. The left panel should act as a list whose rows can be pressed from a screen reader, or reached with the Up and Down keys and chosen with Enter.

Today every panel is a drawn surface. Followed rows are written with `panel.WriteAt(10, y - 20, ...)` and nearby rows with `WriteAt(10, y - 23, ...)` and `WriteAt(70, y - 23, ...)`, with separator lines between them. The only way to choose a city row is a mouse click on the followed panel, whose cursor is set to `Qt::PointingHandCursor`. Qt's default accessible object for such a widget exposes no name, no description and no children, and the widget takes no keys. A reader hears an empty pane, and a keyboard user cannot open a followed city at all.

The content already exists as the panel's recorded write operations, the same ones the probe dumps under "panels". So I mean to derive name, description and items from that record rather than keep a second, parallel model. The name is the panel's headings joined by a space, so the today panel reads "今天白天 今天夜间" and the forecast strip "未来4天". The description is every shown text joined by newlines. I prefer this to replacing the painted text with QLabel children. That would change rendering and the form-state checks, and it would still not give list semantics. Because the description is read from what is drawn, it follows clearing: the forecast strip is cleared whole by each query, and the today panel keeps its headings above its cleared rows.

The left panel becomes a List whose children are ListItems, one per row: the recent cities first and then any nearby rows. Each item carries a press action that runs the same query a click would. To tie items to rows I need the row positions in one place. So the inline `y - 20` and `y - 23` move into `RecentRowTextTop(n)` and `NearbyRowTextTop(i - 1)`, used by both the drawing code and the accessible and keyboard code. Otherwise the two could drift apart. `indexOfChild` must round-trip with `child`. For keys, focusing the panel selects the first row. Up at the first row and Down at the last row stay put, and Return or Enter chooses the current row.

Beyond the widget, the probe's `WindowToJson` should gain an "accessible" section that reads each named panel through `QAccessible::queryAccessibleInterface`, as a screen reader would. It gives name, description and, for lists, item names, so end-to-end stories can check it after a real query. The include blocks in the touched files get sorted on the way.

The app test should pin down the whole contract with two followed cities, 岳阳 and 北京. It checks the today panel's exact name and description, and that the followed panel has role List with description "最近关注\n岳阳\n北京". It checks two ListItem children with the second named 北京, and that pressing it issues one request containing `city=北京&dpc=1`. The key sequence Up, Down, Down, Up, Return exercises both boundaries and must request 岳阳 exactly once. An end-to-end story after typing 北京 should compare each panel's sorted description with the last query's texts. It should also check that the left list holds the two recent cities followed by as many nearby rows as non-empty `city_slots` from position 6 to 10.